Very large free rotations quietly give up on AVX2. Once a source reaches about 2^31 source pixels, the vector span addresses its taps with 32-bit indices, so the worker falls back to the SSE2 path. Large images should get the AVX2 speed like every other image, with output byte-identical to the per-pixel form.

Right now the worker in ImgFreeRotateRowsWorker drops level 2 to level 1 when srcWidth × (srcHeight + 2) reaches 0x7FFFFFFF. It does this because FreeRotateSpanAvx2 gathers its taps through 32-bit indices. The header comment on FreeRotateSpanAvx2 says the same thing, so callers learn that the span only works for smaller sources. I want to lift that limit in the span itself rather than keep the guard. Keeping it means the images that benefit most from AVX2 are exactly the ones that never get it. So I will drop the fallback and the size caveat from the header comment, and keep the restriction to processors that have AVX2. The addressing fix itself lives in the span implementation, and it still needs a careful look there.

I am also reworking the span to stream whole aligned vectors and handle its overlapping first and last vectors separately. Streaming stores are only ordered with other stores by a fence, so the worker has to issue _mm_sfence after its rows, before the caller reads the target. For the test, I'll rotate a wide source (700×83 at several angles) at all three kernel levels. It should cover every row alignment and read taps from every part of the source, and levels 1 and 2 must match level 0 exactly.